The `dot11b generate` command handles `--params FILE` and `--set FIELD=VALUE` through its own private option parsing. Other commands that need a parameters record would have to copy that logic. The parameter options should behave one way in every command that builds parameters, and `generate` should keep accepting both the "--name VALUE" and "--name=VALUE" forms, with the same error when a value is missing.

Right now generate's takeOptions walks the arguments with a local valueOf lambda. It recognises --params, --out, --markers and --format in either the space form or the = form, and collects everything else into a separate list that it passes to applySetOptions. The starting parameters come from the paramsFile it captured. That couples the --params handling to generate's own options struct, so no other command can reuse it. My plan is to move two pieces into the shared options file. The first is a general helper that removes one named option and its value from args, and returns an empty string when the option is absent. The second builds the parameters from --params and then from --set, and leaves whatever it did not consume in args. Generate then takes its output options off a copy of args and hands the remainder to the parameters builder.

I am keeping the edge cases from the old lambda. An empty value after "=" throws "needs a value", and so does a bare name with nothing after it. Because the helper returns an empty string for "absent", an empty --format is treated as not given. Only the first occurrence of each option is taken, so a repeated option probably falls through as an unexpected argument. Tests should cover both option forms, missing values, leftover arguments being reported, and --set still being applied in order after --params.